Raw data sectors that no reread ever gets past their sector check are kept, but the rip record lumps them in with C2-suspicious audio or drops them. The rip and its JSON log should count these sectors per track and for the whole rip, apart from suspicious audio, so users can see which data was kept unverified.

Right now NoteSectorReread stores the note, bumps sectorNoteCount, and adds to suspiciousSectors only when the note ends in RereadEnd::Suspicious. SuspiciousSectorCount sums that field over ripRecord.trackCount tracks. The reread code is about to hand back a new RereadEnd::FailedCheck for raw data sectors that are kept as read. Those notes would be listed, but no tally would pick them up. Folding them into suspiciousSectors would be wrong, because flaggedBytes means check-fault bits for them, not C2 byte counts. So I am giving TrackRecord a separate failedCheckSectors field. NoteSectorReread will add note.sectors to it on FailedCheck, and a FailedCheckSectorCount function will sum it the same way SuspiciousSectorCount does.

The header declaration, the JSON field, and zeroing the new field wherever a TrackRecord is reset all have to go in together. That reset path still needs a look. A test should feed one Suspicious note and one FailedCheck note and check that each count rises by its own sectors only. It should also check that notes past kRecordedSectorNotes still count.